The hotfolder picks up a file once its size holds steady over the settle interval. A file rewritten at the same size, or one still being written when the worker reads it, can then be converted half-finished or sent to the error folder. A file should be taken only when it has truly stopped changing. If it changes while it is being processed, it should wait and be taken again rather than counted as an error.

Today imageNameToProcess() lists the input folder, pauses for cSettleMs, lists it again, and returns the first file whose size is non-zero and matches the size it had in the first listing. A copy that overwrites a file at the same size passes this check. There is also a subtle point: QFileInfo fills in its fields only when they are first asked for. If the first listing's sizes are read after the pause, both "states" are really the second one. So I compare size and modification time together as a small FileState value, and I read it for every file before pausing. The state of the file that gets picked is stored in the mutable _settled. process() then calls isUnchanged() in place of the plain exists check, so a file written to in between is skipped. A failure is sent to the error folder only if the file still matches _settled; otherwise it stays in place for the next round.

The header needs a forward declaration of QFileInfo for stateOf(). The tests should check that a file that is growing, and a file rewritten at the same size, are not taken while the writing goes on and are taken once it stops. They should also check that a file truncated when taken and completed later ends up converted, not in the error folder.